The test helper that starts the game on a private X server gives no way to set up the game's process before it starts. A new test needs to run the real program short of memory, with its address space limited and no core file. It needs to check that a clear message and a non-zero exit follow, not a crash.

Today GiocoX builds a QProcess with the X server's environment, an optional QT_SCALE_FACTOR and a sound server address, then sets the working directory, starts the executable and waits up to 5000 ms. Nothing runs in the child between fork and exec. The memory test needs exactly that: setrlimit for RLIMIT_AS and RLIMIT_CORE must apply to the game's process, not to the test runner.

I could add a dedicated memory-limit parameter. A general std::function<void()> handed to QProcess::setChildProcessModifier is smaller, though, and lets the test own the rlimit details. It goes last with an empty default, so existing callers are unchanged, and it is installed only when set. The comments must warn that it runs after fork, so only what is safe there belongs in it. The new test covers this path: it has the game exit cleanly with a message under a tight limit. It must tell loader failures apart from the program's own handling, and it is probably pointless under AddressSanitizer.